The parser's syntax tree and the code that executes statements use cramped, abbreviated names: expression kinds like Lit, Bin, Cmp, SubQ and DtLit, statement kinds like CreateDb, DropProc and ExecProc, fields like lit, neg and sub. SET LOCK MODE is handled by comparing against bare -2 and -1. New contributors have to guess what these mean, and the lock-wait numbers cannot be searched for. The tree's vocabulary should be spelled out in full words and the lock-wait sentinels given names, with no change in how any statement behaves.

In the executor, SET LOCK MODE turns st->lockWait into s.lockWaitMs with a nested conditional. A value of -2 gives 0, -1 gives kDefaultLockWaitMs, and anything else is treated as seconds and multiplied by 1000. The reader has to know, from somewhere in the parser, that -2 means NOWAIT and -1 means the default wait. The same style runs through the tree. ColDef's default holds its literal expression in def.lit. TableRef keeps a derived table in sub. StmtKind uses CreateDb, DropDb, CloseDb, CreateProc, DropProc and ExecProc. None of this is wrong, but Expr also has a lit field of type LitKind, so lit means two different things depending on which struct you are in.

The need is readability, not a bug. I'm settling on one vocabulary in the AST header and carrying it through every user. ExprKind becomes Literal, Column, Negate, Binary, Compare, Subquery, Function, DatetimeLiteral, IntervalLiteral and Substring. LitKind becomes LiteralKind with Decimal and String. The Expr fields become negated, literal and subquery. The StmtKind values get full words: CreateDatabase, DropDatabase, CloseDatabase, CreateProcedure, DropProcedure, ExecuteProcedure. In this file that reaches colModel and createTemp, which read the column default through cd.def.literal. It reaches the walk in createView, which follows r->subquery to collect base tables, and the switches in execOther. For the lock wait I'll introduce kLockNoWait and kLockWaitDefault and compare against those.

I could have kept the short names and only added comments, or aliased the new names to the old ones during a transition. Comments don't help at the call sites where the names actually appear. Aliases would leave two spellings in the code indefinitely. A straight rename lets the compiler find every use: any leftover reference to a removed enumerator or field fails to build. I'll keep the function names createProc and dropProc as they are, because only the enum and tree vocabulary is in scope.

The risky part is the lock-wait constants. They have to equal exactly what the parser stores for NOWAIT and for a plain SET LOCK MODE TO WAIT, which today is -2 and -1 in this comparison. If the parser writes those literals itself, it should use the new constants too, so the two sides cannot drift apart. That still needs a look. A positive lockWait must still fall through to the multiply-by-1000 branch.

Outside this file, the same renames hit the statement-classification code, including isDdl, statementType, and the sysprocedures check in prepareParts for EXECUTE PROCEDURE. They also hit the semantic checker's isConst, isNullLit, litType, litVal, isSimpleCol and widerType, plus the parser and anything else that switches on ExprKind or LitKind. Switches over these enums with no default case, like litType, still need to cover every value so the compiler's exhaustiveness warnings keep working. A code search for old names inside comments is worth doing too; the header comments use them as well, including qual for the datetime qualifier.

Since behaviour must not change, the tests should pin what these paths produce. SET LOCK MODE TO NOT WAIT should give a zero wait. TO WAIT with no number should give the default, and TO WAIT with seconds should give those seconds in milliseconds. CREATE DATABASE, DROP DATABASE, CLOSE DATABASE and the procedure statements should report the same statement types as before. A column default should be stored in the catalog exactly as written. A view over a derived table should still record the base tables inside the subquery. The existing suite passing unchanged is the main check.